The AVM1 BitmapData object lacks perlinNoise, scroll and paletteMap. Content that calls them gets no effect, so procedural textures, scrolling backgrounds and colour-remapping effects come out blank or frozen. These methods should behave as Flash authors expect. perlinNoise gives fractal or turbulent gradient noise over any set of channels or as grey, with seed, octave offsets and optional stitching at the edges. scroll moves the picture and leaves uncovered pixels as they were. paletteMap remaps each channel through up to four 256-entry tables and adds the results together.

BitmapPixels already has noise, which draws independent random channel values per pixel from a seed. That is nothing like Perlin noise, which needs a seeded gradient lattice summed over octaves, and there is no pixel-level scroll or per-channel remap at all. perlinNoise takes many parameters: base frequencies, octaves, seed, stitch, fractal, channels, grey and per-octave offsets. I am grouping them in a PerlinOptions struct with defaults instead of passing a long argument list. I am capping octaves at kMaxPerlinOctaves because past 24 the extra detail cannot change a pixel, and the script can pass any number. The lattice will reuse NoiseRandom so the shuffle follows the same seed rules as noise.

For scroll, the source and destination overlap, so I copy pixels_ first rather than working out the copy direction. Distances of at least the width or height move nothing on, so it simply returns. I take std::abs on a long so that INT_MIN does not overflow. paletteMap unmultiplies each source pixel, and each channel either looks up its table or keeps its own value shifted into place. The four words add up with unsigned wraparound and are stored premultiplied. A null table pointer means a channel with no table.

The script bindings need to read the tables, treating non-objects as absent and missing entries as 0, and map the copy source. fillRect with negative sizes should reach back from the corner without overflowing. Tests should pin down that scroll leaves uncovered pixels and extreme distances alone, that paletteMap sums the tables' picks across channels, and that fillRect handles INT_MIN and INT_MAX.